The download-site page is still built on the old view class and reaches its site through a posted window message (WM_STORE_NAVIGATE) caught in DefWindowProc. It should be a plain Qt widget. It should load the site once it is shown in the main window and clear the status bar, in line with the other category pages.

Today CHardwareStoreView derives from CView. Its OnInitialUpdate calls the base and hands WM_STORE_NAVIGATE to webview::InitialUpdate. An override of DefWindowProc catches that message and calls Navigate2 with the download site URL. The page's status line probably comes from the frame framework. With the rest of the pages moving to QWidget, this message-based path has to go: the header drops Commands.h and View.h and includes QWidget.

I'll make OnInitialUpdate and NavigateHome public slots. OnInitialUpdate does the first-showing sizing, queues NavigateHome with a queued invokeMethod, and emits an empty StatusTextChanged. Queuing keeps the old deferral, so navigation happens on a later turn of the event loop rather than inside the sizing call. CPromoView gets the same shape, but its NavigateHome also refreshes.

The main window probably needs a look. It should call OnInitialUpdate and connect StatusTextChanged, and webview::InitialUpdate loses its message parameter. Tests should check that the URL is loaded only after the event loop runs, and that an empty status text is emitted.